The print preview can still be closed (Close button, Escape, window close) or driven with its buttons and keys while pages are going to the printer, and once closed it keeps holding the report. It should stay open and inert while printing, and close only when idle. Once closed, it should release the report so its callbacks are freed.

Today TPreviewForm keeps report_ until the form itself is destroyed, so a closed preview still holds the report and everything its callbacks capture. While PrintClick runs, the print engine lets events through between pages. Clicks, keys, close and Escape therefore reach the form mid-print. They can page through the report, start a second print, or close the dialog under the running job. I will override done(int) and make it the single choke point. Close, Escape, the Close button and accept/reject all end up there. It refuses while printing_ is set; otherwise it resets report_ and then hands off to QDialog. Report() then returns null after closing.

Guarding each close path on its own would miss some. A small Idle() check (report present and not printing) also goes into the guarded slot wrapper, the zoom click in eventFilter, key handling in eventFilter, and keyPressEvent, so nothing acts on a freed or busy report. In the source file, PrintClick should return early when ChosenPages fails, so no progress dialog appears for nothing. TFPrinting should stop its timer on hide instead of close, because Escape hides it. Tests should check that the callbacks expire after Close and that the report is gone after Escape. They should also check that close, Escape, Next and Print fired between pages leave the form open on "1 of 3" with all three pages printed, and that Cancel stops after page 1.